The test sources are not formatted the same way. Function and test bodies put their opening brace on a line of its own, braced initialiser lists are spaced unevenly, and some long lines overflow the column limit. These differ from the rest of the code base. The wanted outcome is one consistent formatting style across the tests, so that diffs stay small and reviews stay focused on behaviour. No test logic should change.

In the DXPolyRect test file, the helper expectCorners and the TEST bodies, such as CornersOfARectangleAndTheirMaps and NextPowerOfTwo, open their braces on the following line. Other test files have the same style, along with spaced braced lists like "{ 0, 1, 3, 1000 }" and "total { 0 }". They also contain over-long declarations and EXPECT_NE calls, and tiny helpers like greenish and bluish spread over four lines. The cause is probably that the formatter configuration changed, or was never applied to these files. The fix is to reformat everything in one mechanical pass. Hand-editing a few files would let the styles drift apart again.

For this file, the only changes are whitespace and brace placement. The opening brace moves onto the signature line. The assertions, the 1e-9 tolerance and the corner values stay as they are. Because the change is purely cosmetic, no new test is needed. The check is that the whole suite still builds and passes unchanged. It would be worth checking that the formatter configuration is committed, so that later edits keep this style. Any CI format check should also be run over every test directory, not just this one.